Starting the program with a large profile list is slow. Each time a profile is loaded, every local file in it is opened and examined again, one after another, even though nearly all of them are the same files as at the last start. Lengths learnt at one start should be remembered for the next. Only files that are new, have changed or failed last time should be examined again. The resulting list (order, names, lengths, held-back entries) must be identical to examining everything. A missing or damaged store must never break loading.

Today LoadProfileList reads the profile file and walks the tracks in order. For each one it decides usability as "a URL, or a non-empty file, and Player().ExamineTrack(t, false) succeeds". It then either adds the track or holds it back. With ExamineBeforeAdd on, that means every file's header is read serially on every profile load. Nothing learnt at one start carries over to the next, so the cost grows with the list and repeats on every start.

I want a persistent length cache in the preferences folder, a LengthCache stored as "Lengths.cache" under App.PrefPath. Each entry is keyed by path, size and modification time, so a file replaced by another misses and is examined again. I keep it in a function-local static with a "loaded" flag. It is read once, at the first profile load that actually examines, and saved only when something new was put in. Failures (length below zero) are not stored, so a bad file is retried each start. That matches what ExamineTrack would do and what a test can count.

I will not put the cache inside ExamineTrack itself. Instead, ExamineProfileTracks splits the work. First it gathers all misses, then hands them to the player in one call, Player().ExamineFiles. The port can then examine them together on every core, and the default port just asks StreamLengthSeconds per file and logs failures the way ExamineTrack does. The results go back by index. For each usable local file I then set the name with TrackNameOf and apply the length through UpdateTrackLength, so Start and End are corrected as before. URLs, and every track when examination is off, still go through ExamineTrack(t, false) unchanged. When examination is off, the cache is neither loaded nor consulted. The function returns a usable flag per track, and LoadProfileList keeps its list-order loop of AddTrack or heldBack. That way duplicates and ordering behave as they did.

There are some edge cases. Presence now comes from LengthCache::Stamp rather than IsNonEmptyFile. I need to check that Stamp rejects what IsNonEmptyFile rejected, probably empty and missing files, so missing entries are still held back and not dropped. A missing, truncated or garbage cache file must load as empty and be rewritten in full on the next save. ExamineFiles might return fewer results than asked for. I bound the loop by both sizes, so any leftover track keeps length -1 and counts as failed. ResetProfiles must also clear the cache and the loaded flag, or tests that restart would reuse memory instead of the file.

Outside this file, PlayerPort gains a virtual ExamineFiles with the serial default. The audio port overrides it with a worker pool that opens the device first as ExamineTrack does. LengthCache needs Load, Save, Find, Put, Stamp, Changed, Clear and Size. Paths containing a newline cannot be stored and are simply left out.

The tests should pin several things. The first start examines every present file and writes the cache. The second examines only the file that failed, with the same names, lengths and End values. Replacing a file causes that one, along with the file that failed, to be examined again, with the new length. For each kind of damaged cache (truncated, garbage, empty), the next start examines everything, gives the same list, and the start after that is back to only the failure. With ExamineBeforeAdd off, nothing is opened. A unit test on LengthCache should check round-tripping, rejection on a size or time mismatch, and rejection of damaged files.